The hourly-worker mirror report (GerarEspelhoHorista) lists every punch except disregarded ones. Punches that the day's pairing reads as an earlier punch read twice still show up and count as separate punches. The report should leave them out, as the other day views and the exports already do, so the listed times agree with the calculated hours.

Right now the loop over ponto1..ponto10 skips a punch only when its tipoN, trimmed, equals "D". Every other non-null punch goes into the list. The day records now mark a punch read twice with its own tipo value, kTipoRepetido. The summary mirror's TextoPontos and CalcularDiaPonto both decide which punches count through the shared TipoPareia predicate. This report still has its own string check, so it includes the repeated punch and the listed times drift from the calculation.

I'll replace the literal "D" comparison with !TipoPareia(tipo) and update the comment to match. That way the rule stays in one place and can't diverge again. I won't add a second literal check for the repeated code. The null check on the punch itself stays as it is. TipoPareia presumably trims, as the old check did, so it's worth confirming that. This file will probably also need to include diaponto.h, as the summary file does. A test should give a day with one punch typed as repeated and check that it is missing from the list while "D" punches are still skipped.